Taking a snapshot of the processes that belong to this machine folder costs more than it should. For every entry in /proc, the snapshot first looks up which user runs the process, and only then reads its environment to find its machine folder. Almost none of those processes belong to this machine, so nearly all of the user lookups are wasted. The snapshot should settle the machine folder first and check the user only for the few processes that match. The trust rule must not change: a process still counts only when it runs as this user or as root.

Today `snapshot_processes` walks /proc and, for each pid other than its own, calls `trusted_machine_of`. That function first calls `user_of`, which parses the process's user and returns the effective one. It rejects anyone who is neither `geteuid()` nor root, and only then calls `machine_of(pid, user)`. `machine_of` reads /proc/<pid>/environ, takes MACHINE and HOME from it, resolves the folder through `machine_dir_for` with that user, and canonicalises the result. The order is backwards for the common case. The user lookup runs for every process on the system, while the machine comparison is what discards almost all of them.

I want to reverse the order: compare `machine_of(pid)` with our machine first, and only then check the user. The catch is that `machine_dir_for` needs a uid, and that uid is exactly what `user_of` supplies today. Rather than read the status file up front again, I'll `stat` /proc/<pid> and pass its `st_uid`. That is cheap, and the owner of the proc directory probably matches the effective user in the normal case. Processes the kernel marks non-dumpable may show root as owner, and I still need to look at what `machine_dir_for` does with uid 0 there. If the environment cannot be read, or the `stat` fails (for example because the process exited in between), `machine_of` returns nothing and the process is skipped, as before. The user check becomes a plain predicate, `runs_as_trusted_user`, and the `||` short-circuits, so it runs only after the machine matches.

The trust rule itself stays exactly as it is. A process with our machine folder but run by another user (not root) must still be left out, because another user's program with the same name must not count as ours. Our own pid skips both checks, as it does now. I'll also add `<sys/stat.h>` and put `<cstdio>` back in sorted order.

A test should cover four cases: a process of ours in this machine folder is listed; one in another folder is not; a process whose environment is unreadable, or that vanishes mid-scan, is silently skipped; and a process of another, non-root user with a matching folder is still excluded.